When memory runs out while the statistics queries run, the failure is not reported as out of memory. If converting the SQL text to UTF-8 fails, the code runs an empty statement and reports success. If storing a result row fails, the code reports a plain abort. Callers therefore treat a query that could not be asked like one that failed or came back empty. They keep partial data, or mark paths as unknown for good. The query runner should report SQLITE_NOMEM in both cases, so callers can fail the load and try again later.

Right now `RunSqlStatement` catches any exception from `ToUtf8` and clears `utf8`. `sqlite3_exec` then runs the empty text, which succeeds, and the caller gets `true` with no rows. `CollectRow` is `noexcept` and turns every exception into `SQLITE_ABORT`, so a `std::bad_alloc` while building or pushing a row looks the same as any other abort. The callers I am changing now read the connection's last result and throw `bad_alloc` on `SQLITE_NOMEM`, and both of these paths defeat that. For the conversion failure I return early: set `*lastResult` to `SQLITE_NOMEM`, set the error to "Out of memory", and return false without touching the database.

For the collector, I can't throw through SQLite's C frames, and the callback signature has no spare channel besides `context`, which is the rows pointer. So I use a thread-local flag. `CollectRow` sets it when it catches `bad_alloc` before returning `SQLITE_ABORT`. The retry lambda clears it before each `sqlite3_exec` and maps `SQLITE_ABORT` plus the flag to `SQLITE_NOMEM`. That result then flows into `lastResult` and `RetryWhileBusy` as usual. The flag is reset per attempt so a stale value can't relabel a later abort, and a thread-local is fine because the callback runs on the calling thread. Tests should check three things: a forced allocation failure in the collector yields `SQLITE_NOMEM` and false, a forced conversion failure yields false with `SQLITE_NOMEM` rather than success, and other collector exceptions still give `SQLITE_ABORT`.